Today the registry hive file can end up readable by the group or by other users, even though it stores service passwords. It should be created readable and writable by its owner only. If an older version left group or world bits on it, the next write should drop them. Stricter modes an operator chose should stay.

The write path opens a QSaveFile on m_path, serializes the hive and commits. Nothing sets the mode, so the result is probably whatever the umask or QSaveFile's own handling of an existing file gives, and that is often group- or world-readable. Forcing a fixed owner-only mode on every write would also undo a tighter mode an operator set, such as owner read-only. So I mask instead: if the file already exists, I apply its current permissions ANDed with the owner read/write bits. Otherwise I apply exactly owner read/write. I include ReadUser and WriteUser alongside the owner bits because Qt reports both. I set the mode on the save file before writing any bytes. If setPermissions fails, I return IoFailed, and the uncommitted save file is discarded.

A test should create a key, write a value, and check that the hive's mode equals owner read/write exactly. It should then add group and other read bits, write again, and check that the mode is back to owner read/write only.